Every organ picture's visible part is always a plain axis-aligned rectangle, or nothing at all. Yet each picture carries it as a variable-length list of corner pairs in a vector, which costs a heap allocation per picture. The batcher and the display-list compiler both walk that list with their own loops and bounds. The shown area should be stored and read as a fixed rectangle, with the same drawn output as today.

Right now `outlineOf` always returns either nothing or four (s, t) pairs, ordered bottom left, bottom right, top right, top left. When there is no picture, `add` sets the plain square. `FlowerBatch::add` reads the pairs into a 16-slot array and maps each pair to the unit square as (s − 0.5, 0.5 − t). It interpolates the texture coordinates into the atlas cell and passes however many it found to `addPolygon`. `compileOrganSprite` does the same mapping for GL_QUADS. The 16-corner cap and the variable count suggest a general polygon that never happens. The display-list compiler skips a picture only when the vector is empty, while the batcher skips only a missing picture and otherwise still calls `addPolygon`, with zero corners for an empty vector.

I'll replace the vector with four floats for the shown rectangle, plus a `shows()` test and a `shownCorner(k, …)` helper. The helper holds the corner order and the unit-square and texture mapping, so the batcher and the display list cannot drift apart. I'm keeping a rectangle rather than building out a general outline path, because the comment in `outlineOf` already argues that on small sprites a tighter outline costs more triangles than it saves. The no-picture case now works through the defaults of 0..1, so the explicit branch goes away. The nothing-visible case sets all four values to zero, and `shows()` must reject it. A test should check that the four corners and texture coordinates match the old outline order for a cropped picture, for a picture without alpha, and for a missing picture. It should also check that a fully transparent picture adds no polygon.